Layout placement can only compute every child's rectangle from the resize rules. A caller that already knows where one child must go has no way to pin it. That child should land on the known rectangle, and the children laid out relative to it should follow that rectangle instead of its rule-computed one.

Right now PlaceItems walks the items in registration order. For each one it works out the horizontal and vertical spans from its refs against the rectangles already in placed, then appends the result. Because later items only read placed, the cleanest way to let a caller fix one item is to accept an optional per-index override. Before computing an item, I check it. If an override is present, I push it as-is and skip the rules. Dependents then read the override naturally, with no second pass. I take a vector of const Rect pointers, indexed like items, so nullptr or a short vector means "compute normally". Defaulting it to empty keeps existing callers unchanged.

The header comment needs to explain the new parameter and that later items follow a given rectangle. A test should pin that an overridden item is returned exactly, that an item referencing it is placed relative to the override, and that a shorter given vector leaves trailing items computed. I'm also moving the test's PrintTo into a shared support header.